A report script can run code while the report is being prepared, such as starting a new page or saving the report to a file. Today nothing stops it from moving or replacing the report's objects while preparation is under way. Printing prepared pages also gives the host no hooks: it cannot act before the first sheet, before each page (with its copy number), or afterwards, even when printing fails. Both are needed.

The report class already has a Running() query for a run or a cached expression. It has no way to say that PrepareReport itself is under way, which covers the script's main block, the engine pass and the reload. A script that calls Report.SaveToFile, or Engine.NewPage from an OnAfterPrint handler, runs inside that window. Any code that would move, free or reload the report's objects must then refuse. I will expose a read-only Preparing() over a preparing_ flag rather than widen Running(), whose meaning other callers probably rely on. PrepareReport has to set the flag and clear it on every exit path. The places that reload or free objects still need a look so they consult it.

For printing I add std::function callbacks next to the progress ones. OnPrintReport fires before the first sheet. OnPrintPage fires for each page with the copy number handed to memos. OnAfterPrintReport fires afterwards, including after a failure. Tests should cover the script-newpage and script-savefile fixtures, and a print run checking that the after-print hook fires on failure too.